When an extraction is started while another one appears dead (busy, but its message pump has been silent too long), the new extraction takes over and then leaves the library idle. The older extraction may still be on the call stack, for example when it re-entered through the message pump. When it resumes, its sliding window and open files are gone, so it cannot finish its entry. The older extraction should be able to continue and complete normally after the newer one returns.

Today extract_converted treats a busy library whose last_pump_tick is old enough as dead: it clears busy and builds an ExtractionScope. That scope points G.slide at a fresh window, and its destructor closes G.in_file and G.out_file, nulls G.slide and clears busy. Everything the older extraction kept in G is overwritten and then thrown away. That is fine if the older one is truly gone. If the takeover happened from inside the older one's pump, that caller is still below us on the stack. When control returns to it, it runs on with a null window and closed files, and busy is already false.

I plan to note whether we are taking over before busy is cleared, and pass that to the scope. When taking over, the scope moves the whole of G aside into its own ExtractState, and the new extraction works on a fresh G. In the destructor, after the usual cleanup, it moves the saved state back into G and sets busy again, because the older extraction still owns the library. I prefer this to saving just the slide pointer and the files, since G probably holds more state than those. Moving the whole ExtractState relies on it being movable, which I still need to confirm.

One consequence is that an existing test must change. When the silent extraction is only simulated by setting G.last_pump_tick, busy now stays true after the takeover. A new test should start the takeover from a pump hook during a large deflated entry. It should check that the nested call returns 0 and writes its file, that the outer extraction still writes big.bin intact and reports both entries, and that busy is false at the end.